Pointing the CAD drawing loader or the polyline text converter at a named pipe, a device or a folder makes it block waiting for a writer or try to read without end. Both should refuse such inputs at once and report that the file cannot be opened. The drawing loader should also reject absurdly large files instead of reading them whole into memory.

Today CadReader::Load opens the path with a plain std::ifstream and pulls every byte through istreambuf_iterator into a vector. On a FIFO the open itself blocks until a writer appears. On a device the read may never end, and there is no size limit at all. The platform layer already has readInputFile, which checks for a regular file and takes a byte bound, so I use that with a 1 GiB cap. That is far beyond any region's road drawing. If !input.ok(), Load returns false, and otherwise the bytes are copied into the vector that LoadBytes takes. I prefer this to adding a stat check inside the reader because it reuses the shared rule.

ConvertText has the same problem, but it reads line by line, so it should get openRegularStream instead of a raw ifstream. That helper currently returns a default stream for non-regular paths. A default ifstream is not failed, so `if (!in)` would not catch it. The helper must set failbit so it tests false, and its header comment should say so. Tests should mkfifo a pipe and check that MakeCadLayerFile reports kCadCannotOpenInput with the "Cannot open file" message, that reader.Load returns false, and that openRegularStream gives false and not-open for a missing file, a folder and a pipe.